A stop request, whether from a signal, a closed output pipe or the window's Stop button, is ignored while a document is being written. The writer keeps laying out every line of a long text. It should instead give up promptly, and the stopped document must not be saved.

DocumentWriter::PrintPDF collects images, calls StartPDF, and then reads the input line by line until the reader runs out or failed_ is set. Nothing in it looks at a stop request. So the only ways out are the end of the text or an error. I'll check StopRequested once right after StartPDF, and again at the top of each line, before the line goes to printer_ or to the layout. When a stop is seen, the writer calls a new ReportStopped, which sets failed_ and records a kStopped failure if no failure was kept yet. The existing "failed is never saved" path then discards the file, and an earlier real error keeps priority.

I use a separate failure kind rather than ReportError because callers need to tell a stop apart from a fault. JobRun counts failures and BatchEvents prints them, and neither should do so for a stop. A test should request a stop partway through a multi-line input. It should then confirm that Failed() is true, that Failure().kind is kStopped, that later lines are not printed and that nothing is saved. It should also check that an earlier error's message survives.